Every time an ICmd builds a request or response, the whole packet buffer is thrown away, allocated again and zero-filled. Every parse builds a brand-new set of piece buffers. For a command that is built or parsed over and over, this adds allocation and memset cost that does no useful work. I want a command to keep and reuse its packet and piece storage across calls. The bytes on the wire must stay exactly the same, including zero padding and the trailer. A parse that fails must not leave stale pieces from an earlier parse behind.

Today WriteHeader calls buf.assign with payload_length plus kPacketOverhead zero bytes. That reallocates or at least rewrites the whole buffer on every build. Build then relies on that zero fill. For a Block whose declared size n is larger than the data it holds, and for a Record shorter than p.size, it copies what it has and only advances the output pointer past the rest. The gap is zero only because the buffer started out zeroed. Parse is similar: it builds a fresh std::vector<Bytes> of l.count entries and fills each one through resize and GetBytes. The old pieces_ storage is dropped on success. On failure, fail() returns with pieces_[reply] left holding the previous parse's pieces.

Switching request_ and response_ to a std::unique_ptr<uint8_t[]> lets me allocate without value-initialising. A vector would zero new elements on resize, and that is the fill I want to avoid. WriteHeader will reallocate only when there is no buffer or the stored size differs from the needed n. It uses nothrow new in place of catching bad_alloc. Before allocating it resets the buffer and sets size to 0, so a failed allocation still leaves no buffer and a zero size, as the old code did. The header file's member and signature types change to match. BuildRequest, BuildResponse and BuildStatusResponse hand out get() in place of data().

Dropping the global zero fill shifts that duty onto the writers. I zero the last two bytes of the packet in WriteHeader, which the comment there calls the trailer. I add a small Pad helper that memsets the gap after a short Block or Record and returns the pointer advanced by the same amount as before. I still need to check that the header writes cover every byte up to the payload. I also need to check that no other piece kind or the status-response path skips bytes and so would now expose stale contents when the buffer is reused.

In Parse I move pieces_[reply] into the working vector and resize it to l.count, so each entry's capacity carries over. take now uses assign from the source range. That reuses capacity and also avoids a GetBytes call on a possibly null data() when n is zero. Because the old pieces have been moved out, a failure can no longer simply return. Every fail in the piece loop, and the trailing-bytes check, goes through a failed lambda instead. It clears each piece while keeping its storage, puts the vector back, and sets present_ to all false. The result is a deliberate behaviour change: after a failed parse no old piece stays visible. The header checks that come before the move still use plain fail, and the pieces they leave in place should probably get a look.

Edge cases: a packet whose length matches the previous build reuses the buffer with its old contents, so every byte must be written fresh. A change in length must trigger reallocation, and size must stay in step with the buffer. A Block with p.size zero takes its size from the data and needs no padding. Pad returns out unchanged when wire is not greater than have.

A test should build a command with a full-length Record or fixed-size Block, then build it again with shorter data of the same wire size. It should assert that the padding and the last two bytes are zero and that the whole packet equals a freshly built one. It should build with two different payload lengths and check the reported sizes. It should also parse a valid packet, then a malformed one, and confirm the pieces come back empty with none marked present, then parse a valid one again and get identical pieces.